Reading part of a regular file with `ReadRegularFile` leaves its descriptor open. A tool reads hundreds of inputs in one run, so each partial read leaks one descriptor, and a long run can hit the process's descriptor limit and start failing on later opens. Every way a regular file is read should leave no descriptor behind: reading part of it, reading it whole, or refusing it for its size or because it is not a regular file. A test should hold this for all four outcomes so the leak cannot come back.

Today `ReadRegularFile` opens the file through `OpenRegularFile`, records the size, reserves up to the limit, reads with `ReadUpTo`, and returns. It never calls `close(fd)`, so every call that gets past the open leaks a descriptor. `ReadWholeRegularFile` does close: its single `close(fd)` runs after both the too-large branch and the read branch. So the whole-file path is correct, but only because the close sits at the end of a branching body, and the partial path has nothing like it.

Adding a `close` to `ReadRegularFile` alone would fix the leak, but the two functions already duplicate the same steps: clear or reserve, `ReadUpTo`, and turn errno into "path: strerror". I would rather move those steps into one helper that also closes the descriptor and returns the refusal text, empty on success. Then neither caller can forget the close. `ReadWholeRegularFile` closes explicitly on the too-large path and returns early. It reads with `limit + 1` so a file that grew during the read is still caught, and its check for a size over the limit still runs only when the read itself succeeded. The helper clears `bytes` before reading. The whole-file path previously did not, but it clears `bytes` on any refusal, so that change is harmless.

The edge cases are the refusal paths. When the size is past the limit, the descriptor is now closed before `LargerThan` is reported. When the path is a directory, `OpenRegularFile` refuses it; I still need to check that it closes anything it opened before returning a negative fd. A test covering that case would catch it either way.

The test counts entries in /proc/self/fd before and after each read and expects the count to match. It covers four cases: a partial read with limit 4, a whole read of a ten-byte file with limit 10, the same file with limit 9, and the temp directory itself. It also checks each expected return value, so a case cannot pass by failing early. While editing this file, the thread-limit test's user is computed inline from `getpid()`. I'll take it from a shared test-support helper instead and capture it in the child lambda.